When the main window is closed while files are still being added, it waits for the adding pass to finish and then closes. Files handed on by the recorder or the editor are never saved to the list's file on that exit, so they are lost. Every added row should be saved before the window closes, and any save-failure question should come before the exit question, not get tangled in it.

At the end of AddFilesToList, if FrmMain has m_closeAfterAdding set and no add is still running, the code clears the flag and queues main->close() with a zero-delay single shot. Nothing saves the grid on that path. When the pass came from the recorder or the editor, that caller does not save, so the rows never reach the list's file. The close handler's own save probably does not cover it either, since the caller's save is not supposed to ask a second time. My fix is to call main->SaveGridToFile() right here, whoever started the pass. That way a failing save shows its prompt first, and the exit's prompt follows it instead of nesting inside it.

Because the save can open a dialog, the window may be destroyed while that dialog is up. So I hold main in a QPointer and only queue the close if it is still alive. I check it again inside the lambda before calling close. A test should cover two cases. First, a file added from the recorder during a pending close ends up in the saved list. Second, a failing save prompts before the close prompt.